On the errors page of the text-file generation screen, the TIPO column of the error log shows a long layout's "code - description" cut off at 60 characters, because that is all the log field keeps. The same cut text appears under the grid when the cell is clicked. Users should see the layout's whole name in both places. Text that is not a layout's name should still show exactly as it was logged.

Today DBGrid1 lists TIPO as a plain column, and DBGrid1CellClick copies the raw field value into Memo3. The log's TIPO field is 60 characters wide, so a long layout name is stored cut short and shown cut short. I don't want to widen the field: the log has to keep its 60-character size, and the error report's "Tipo:" box shows what the log keeps. So I'll rebuild the full name only for display. I'll add a TDM_GerarArquivos::TipoInteiro helper. It splits at " - ", looks the code up with LayoutPorCodigo, and returns the full "code - description" only when that full text starts with the trimmed logged text. Anything else comes back unchanged: an unknown code, a description that doesn't match, or a bare code with no separator. Empty text is handled by the index check.

The grid column gets a text callback set to this function, and the cell-click handler applies it when the column is TIPO, compared case-insensitively. The column entry then needs designated initializers for the callback. Tests should cover three things. A cut 502 entry must show whole in both the grid and Memo3. Every layout must be stored as its first 60 characters and still map back to its whole name. Strings like "TODOS", "101 - OUTRA COISA" and "101" must stay as they are.